A sustained-write record keeps only the fill. When the fill falls and a recovery is asked for, the rest and the second write are lost. The history needs to keep that recovery. A stop or failure during it should mark the whole record as partial, even when the fill itself ended well.

Today SustainedRecord holds the settings, the outcome with its points, the levels and an optional SteadyRule for the default write. Partial() looks only at outcome.error. The session now ends with a recovery when the fill fell: a rest, then a second write up to its first fall. The record has nowhere to keep it. I'm adding an optional run::SustainedRecovery next to steady, so records without a recovery stay as they are. I'm extending Partial() so that a recovery whose outcome.error is not None also counts. A stop during the rest leaves a recovery with no points and an error of Stopped, and that record must read as partial. I'm keeping one Partial() rather than adding a separate flag, so every existing caller picks this up.

The record line writer and reader probably need a "recovery" object, with the end written as a word. Points should be written only when the recovery ran. A recovery with no points and no error that still claims a limit end should be rejected as a "recovery.points" problem. Older lines with no recovery must still read. Tests should check the round trip in both cases, that Partial() follows a stop during the rest, and that the bad line is rejected.